Under a race checker such as ThreadSanitizer, the station ledger reports data races around its error text. Sender updates replace the stored status while other threads build the record state from it, and Qt's shared strings change their owner counts inside the Qt library, which the checker does not watch. The ledger's strings should no longer trigger these reports, its observable state should stay as it is, and the ledger tests should still pass under the checker.

Today `SenderChanged` assigns the whole `record::SenderStatus` into `senderStatus_` under `mutex_`. `State()` copies `senderStatus_.lastError` or `leaseError_` into `state.reason`, and `Publish()` assigns the whole state into `shown_`. Each QString assignment only bumps or drops a shared reference count. That work runs out of line in Qt, so when an old string is released on one thread after another thread took a reference, the checker sees the free without seeing the atomic count that orders it. I don't want to suppress Qt wholesale. Instead, each string the ledger keeps or hands out gets a fresh copy built from `constData()` and `size()`, so no buffer is shared across threads. Building the copy still only reads the source under the lock.

That means copying the status field by field: `pending`, `failures`, `sentSinceBack` and `awaySince` as they are, and `lastError` as its own copy. If `SenderStatus` gains a field, it must be added here by hand. In `Publish()`, `shown_` only needs `connected`, `awaySince`, `waiting` and `leasedLeft`, so the reason text is not stored there at all. I still need to check that nothing reads `shown_.reason`. The ledger tests' clock also needs a look. `WaitFor` and the mover thread advance it by `kMaxRetryMs` per step, while a lease lasts thousands of smaller steps. Waiting for the first lease should not move the clock at all. A test should pin down that `reason` still reports the sender's or the lease's error exactly as before.